Template loading in the reports module reports failure differently from the rest of the module. It returns an empty optional and fills an optional error string pointer, while the module's other refusals throw std::runtime_error. Every caller has to declare a QString, check the optional and dereference it. A caller that passes nullptr gets no reason at all. Loading and parsing a report template should refuse a missing or malformed file the same way the module's other refusals do, with a message that names the template's path. Callers and tests should simplify to match.

Today parseTemplate and loadTemplate return std::optional<ReportTemplate> and take a QString* error. parseTemplate fails in two places. The first is when the first start element is missing or is not "report", where it sets either the reader's error string or "нет элемента report". The second is when the reader has an error after the loop. loadTemplate builds an "open failed" message from openFailure, or prefixes the parser's message with "Шаблон %1 не читается". The module's other refusals throw std::runtime_error, so the optional plus out-pointer style is the odd one out. It also pushes boilerplate onto the callers. The printed-form front end turns the string into a Failure of kind Input. The protocol controller shows it through showError.

I will make both functions return ReportTemplate directly and throw std::runtime_error with the same texts. loadTemplate catches the parser's runtime_error and rethrows it wrapped with the path. I am also putting the path in «» quotes in both loadTemplate messages, so the file name stands apart in the text. I considered keeping the optional and adding a throwing wrapper, but that would leave two ways to fail for one operation. The conversions go QString to std::string via toStdString and back with fromStdString. That should keep the Cyrillic text intact as UTF-8.

Callers change in step. The front end catches runtime_error inside a lambda and rethrows it as Failure(FailureKind::Input, e.what()). The protocol controller default-constructs a ReportTemplate and loads it inside its guarded helper, which probably shows the message the way showError did. The tests drop the error strings and dereferences. The refusal test checks that parseTemplate throws on "not xml" and on "<other/>". It also compares the exact message for a missing file, including the quoted path and the OS-derived reason from openFailure.